Freed small blocks are only sometimes handed back when the same size is requested again. It works for some sizes but apparently not for sizes whose usable room falls a little short of their class. Separately, allocating a large block that lands where a freed one used to be, then freeing it, wrongly reports "Double free". Freed blocks should be reused reliably for any keepable size, and large blocks should free cleanly every time.

The current test in reused_blocks_are_zeroed checks reuse for a single size, 300, by allocating, freeing and allocating again and expecting the same pointer. That hides a mismatch. The freed-block cache probably files a block under one size class when it is freed, but looks under a different class when a request's size gives a room slightly short of its class, so the kept block is missed. I want to fix the class computation so that freeing and allocating agree for every size. The fix belongs in the allocator, not in the test. Large blocks, too big to be kept, go straight back to the system. The free path probably still remembers the address as freed, so a later allocation at that same address is mistaken for a block freed twice.

The test should check reuse across a spread of sizes: 8, 100, 110, 300, 1000, 2000, 7608 and 16709, mixing exact class fits with ones that fall just short, and report the size when one fails. A second test should allocate and free a 100000-byte block four times while capturing stderr, so the address is likely reused, and assert that "Double free" never appears. After the loop, before the capture ends, it resets the log mode with log_mode_set(LOG_MODE_ERROR), probably so later tests are not affected.